There is currently no way to measure how long the desktop program takes to start. A measurement tool (tools/measure-gui) needs the program to report, on request, the moments when the start-up sequence reaches key points: the splash screen first appearing, the splash's timer firing, and the main window first appearing. Each point should come with a wall-clock timestamp. Without these, start-up regressions can't be measured reliably from outside the process. The reporting should be opt-in through the MIRETO_TRACE_STARTUP environment variable. Normal runs must stay unchanged, with no output and no overhead to speak of.

Right now main() installs the Qt translation, sets up the startup sequence, registers a callback that can enter a demo chart for the screenshot tool, then calls startup.start() and app.exec(). Nothing reports when the splash is painted, when its timer fires, or when the main window is painted. An external tool only sees process launch and exit, and that says little about perceived start-up time.

I want to avoid editing the splash and main-window classes and avoid threading timing hooks through the startup code. So I'll put an application-wide event filter in this file and pick out the milestones by object name and event type. The names are "startmireto" for the splash, "Timer1" for its timer and "mainform01" for the main window. I'm inferring these from the form definitions, so I still need to check them against the actual objects. A filter installed on the application sees Timer events before the object's handler runs. That gives the "tick before its handler runs" point I want. Each milestone is printed once, as "mireto-trace <name> <microseconds since epoch>" on stderr, flushed straight away so the tool reads it in order. I use system_clock because the tool compares against its own wall clock, and a steady clock has no shared epoch.

Edge cases. Paint events repeat, so a seen flag keeps only the first one. Once all three milestones are seen, the filter removes itself so later event traffic pays nothing. Removing the filter from inside eventFilter should be allowed in Qt. The filter always returns false, so events are never swallowed. The trace object is a local in main that outlives app.exec(). It is only installed when the variable is set, and startup.start() runs after installation so the first splash paint isn't missed. If the user closes early, some milestones never arrive, and the filter simply stays installed.

tools/measure-gui has to parse these lines. A test should run the program with the variable set and check that exactly three lines appear, in the order splash-painted, splash-tick, main-painted, with non-decreasing timestamps. It should also check that nothing is printed when the variable is unset.